The open dialog and the merge-file dialog each work out their starting folder with their own copy of the same fallback rules: the subtitle's folder, else the film's folder, else the last-used SAMI folder. This duplication lets the two dialogs drift apart. Both should always start in the same place, decided in one spot.

Today ActSmiOpenExecute and AskMergeFile each build the folder the same way. If fSmiFileName is set, they use its absolute path. Otherwise, if fMovieFileName is set, they use that file's absolute path. Otherwise, when MyEnv and its IniFile exist, they read cfg::SAMI_FOLDER. If none of these apply, the folder stays empty. Nothing is broken yet, but a fix to one copy would quietly miss the other. I'm moving the rule into a const member on TFormMain that returns the folder. I'm declaring it in the class next to CommitActiveView, with a comment that states the order, and having both callers use it.

The helper uses early returns and a ternary but keeps the same priority and the same empty result when MyEnv or IniFile is null. Returning a value rather than filling an out-parameter lets the callers hold the folder as const. A test should pin down the order: subtitle over film, film over the saved setting, and an empty result when there is no environment. It should also check that the open and merge paths get the same folder.